The address control's collaborator bundle cannot yet host field recall, clipboard handling, the command buttons or the image buttons. Those behaviours need to become members of the control's collaborator set, wired to the shared state, UI, services and event sink, so they work the same way as the existing parts.

Today `Collaborators` builds a `Context` from the control state, UI, service hub and event sink, and every member, `info` included, is built from that one `ctx`. I now want `FieldRecall`, `Clipboard`, `CommandButtons` and `ImageButtons` as members too, with their headers included. I also change `CustomerInfo` to take its explicit dependencies, so it gets `st`, `ui`, `svc`, `ev` and the `customers` member rather than `ctx`. The new classes take only what they need as well: `FieldRecall` takes `ui`, `Clipboard` takes `recall`, `CommandButtons` matches `info`'s shape, and `ImageButtons` takes `ui` and `svc`. I prefer this to passing the whole `Context` again because it makes each dependency visible.

The risk is construction order. Members initialise in declaration order, not initializer-list order. `info` and `commands` take `customers`, which is declared before them, and `clipboard` takes `recall`, which is declared just before it. So I must declare the new members in exactly that order. The `CustomerInfo` constructor probably still needs a matching signature change. A test should check that `Collaborators` builds and that `clipboard` and `commands` reach their dependencies once construction is done.